A failed compression now records its description in the job itself. Jobs are copied between worker threads and the run thread, so the error text travels with every copy. The failure should instead come back to the caller of a compression, alongside its result, and stop living on the job.

Today CompressZip writes its failure description into job.error. It resets it in startJob, fills it via takeFileError or the cause of a CZipException, and finishes it with DescribeCompressionError. CopyOneFile then reads job.error.osError and job.error.text. TakeCompressedCopy copies done.error over from the worker's job. So the error is job state that has to be cleared and copied by hand. Its real lifetime is just one compression attempt.

I am moving it into the Attempt struct and handing it out through an optional CompressionError pointer. The pointer defaults to nullptr, so callers that don't care stay unchanged, and the move-out happens only when it is set. The ErrorText include gives the header the type. CompressQuietly gains an error out-parameter. TakeCompressedCopy takes a PreparedCompression holding the job, ok and error, instead of a separate CopyJob and bool. Callers of these two still need adjusting. A test should check that a failing source fills *error with text and osError, that a no-space error still sets *full, and that a cancelled compression is still treated as a cancel rather than reported as a file error.